The FFT core tests leave two paths of the library unchecked. The bit-identical comparison against the loop-by-loop reference only exercises whichever loops the library picks by default, so on a machine with vector support the portable loops are never compared, and elsewhere the vector loops never are. The bit-reversal test also stops at 8192 points, well short of the size where the reversal switches to a different method. Both paths and both reversal methods should be pinned to the defined results, because a silent low-bit difference in any of them breaks reproducibility.

Today BitrevIsTheReversalAndItsOwnInverse walks n over powers of two from 1 to 8192 and checks that qspCpxBitrev permutes the interleaved complex array as a bit reversal and undoes itself. BitIdenticalToTheDefinedArithmetic runs qspCpxFFT, qspCpxIFFT and qspCpxBitrev for n up to 4096, plus the split and merge pair qspCpxFFT2Real and qspRealFFT2Cpx for n from 2 to 2048, and memcmps each result against the qspref transcription. That comparison only sees whatever kernel selection is active when the test runs.

The library now has vector kernels behind a runtime switch, qspVectorKernels and qspSetVectorKernels, with the window multiply in qspMFCC_c already dispatching on it. A test that relies on the default choice therefore covers one path per machine. I want every bit-identity check to run twice, once with the switch off and once on, in the same process.

Rather than calling qspSetVectorKernels at the top and bottom of the test, I add a small RAII class, VectorPathScope, beside the reference functions in the qspref header. It records the current setting, applies the requested one, and restores the old one in its destructor. That matters because gtest's ASSERT_EQ returns from the function on failure; a manual reset at the end would be skipped and the next test would inherit the vector setting. Copying it is deleted so the restore cannot run twice. The outer loop is over false and true, with the scope declared inside it so each pass sets its own path. On a machine without the vector instructions, asking for true probably leaves the portable loops running, so the second pass repeats the first; I still need to check qspSetVectorKernels to confirm it does not force an unsupported path. I append the boolean to every failure message so a report says which path broke, and hoist the byte count into one local to keep the asserts readable.

The same doubling applies to the RealFFT test, which compares fft.RealFFT against qspref::realFFT for N from 4 to 4096; it gets the identical outer loop and path tag in its message. GetMFCC runs that routine right after the window multiply, so these checks underpin it as well.

For the bit reversal, the reversal changes method beyond 2^17 points, where no small table is used, and the present bound of 8192 never reaches it. I raise the limit to 1 << 19 so at least two sizes fall on the other route, and note why in a comment. With 2n doubles per case that peaks around 8 MiB per array, which is acceptable for a unit test; the body of the test is unchanged, so the reversal and self-inverse properties are checked the same way at every size.

What the tests must pin down: for both kernel selections, forward and inverse transforms, bit reversal, split and merge give byte-for-byte the reference output at every size in range; the previous kernel selection survives a failing assertion; and the large-size reversal route is a correct, self-inverse bit reversal.